Loading large JPEGs, such as 24 or 48 megapixel camera photos fitted to a 1080-line screen, is slower than it should be. The loader lets the image reader choose its own reduced decoding size, and for most ratios that choice lands on a factor the decoder handles in plain, slow code. The file is also read in pieces while decoding, which hurts on slow media. Pictures should load faster, still end up exactly at the fitted size, smoothly scaled and upright, and keep the existing "too large" and "cannot be read" failures.

Today LoadPicture hands the open QFile straight to claimedSize and then to QImageReader, so decoding pulls bytes from the medium as it goes. For any reader that supports ScaledSize, which in practice means JPEG, it sets the scaled size to the target from fitInside and takes whatever comes back as final. Qt's handler then picks the smallest M/8 with M from 1 to 8 that covers the request and smooth-scales the rest. jpegDecodeSize mirrors that choice only to check a failed read against the allocation limit.

The slow part is that choice of M. libjpeg decodes 1/2, 1/4 and 1/8 with its SIMD code for little more than the entropy decoding. The other eighths, such as the 3/8 it would take for 6000 x 4000 onto 1920 x 1080, run plain C. So I want to choose the factor myself: the largest of 8, 4 and 2 for which the stored size, divided and rounded down, still covers the target as stored. I'll expose it as jpegScaleDenominator so it can be tested on its own. The reader then decodes at exactly stored/d, and I scale the rest of the way with SmoothTransformation to the target. That also means the output is exactly fitInside's size, not whatever the reader produced.

Rounding down matters. When d does not divide the stored size, stored/d is not an exact reduction, and the reader would likely pick some other factor for that odd size. So in that case I set a clip rect of decodeSize times d from the origin. It drops fewer than d pixels at the right and bottom, less than one decoded pixel. Orientation needs care: the reader scales before it turns the picture upright, so the denominator is computed against the transposed target when turned. The final picture size is natural for JPEG, while GIF keeps using the decoded frame's own size, its logical screen, with fitInside. I now key the reduced path on format == "jpeg" rather than supportsOption. Any other format that happened to support ScaledSize would now decode in full and be scaled by us, which is probably fine given what LoadPicture accepts.

For the allocation check on failure, decodeSize is now the size actually requested, either stored or stored/d. That lets jpegDecodeSize go. The "not a picture" versus "too large" split stays as it is.

On reading: files up to 256 MB get read whole with readAll into a QByteArray behind a QBuffer, and the file is closed. The decoder then works from memory and the medium is read once, front to back. An empty result from readAll fails as "cannot be read". Anything larger can't be a real picture under the pixel limits, so it keeps going through the file rather than costing that much memory. Both paths go through a QIODevice pointer, so claimedSize, the seek back to 0 and the reader all need to take the device instead of the file. I still need to check that claimedSize accepts a QIODevice. The header comment should say the file is read once and the JPEG is decoded reduced and then scaled, and point to jpegScaleDenominator.

Tests should pin the denominator table. 6000 x 4000 onto 1620 x 1080 gives 2, 8000 x 6000 onto 1440 x 1080 gives 4, exactly an eighth gives 8 but one pixel over gives 4, an odd size rounded down gives 1, and an invalid target gives 1. To prove the reader really decodes at 1/2, I can use the allocation limit. A 24 MP JPEG must load within 30 MB, which 1/2 needs at 24 MB, and fail within 20. A turned picture of odd size such as 803 x 601 should come out correctly oriented at the fitted size.